Two command source files each define their own private helper that checks whether a device record's address field holds a given IPv4 address. The copies are identical and can drift apart. The check should exist once, next to the device record it inspects. Both the request-confirmation logic and the change-detection logic should use that single copy, with unchanged behaviour.

Right now this file has a file-local template Holds. It compares the four bytes of a wire::Ipv4 against the start of a record's byte-array field using std::equal. RecordConfirms uses it to check that the record reflects the IP address, netmask, gateway and DNS servers a ShortFormSetRequest asked for. The command that builds those requests has an identical copy for NothingChanged and TakeChanges. I want one definition. The natural home is the DeviceRecord header, since the fields it reads are that struct's arrays.

I'll add HoldsAddress there as a template over the field size N, taking a four-byte std::array. That should accept wire::Ipv4 if that type is such an array, which is probably true but I'll confirm. I'll give it a static_assert that N is at least 4, so a short field fails at compile time instead of reading past the end. The header also needs <algorithm>. Here I drop the local copy and pull the shared one in with a using declaration. Behaviour is unchanged, so existing confirmation tests should still pass. A small test of HoldsAddress on a matching field and a mismatched field would pin the shared helper down.